The save-and-kill test waits for the program's first commit before it sends SIGKILL, and it does this by watching for the module file's inode to change. Commits can now rewrite the file in place under a journal, so the inode stays the same. The wait then runs to its limit, and the kill may land before any commit has finished, which weakens what the test checks. The test should again wait for a real first commit, whichever way the commit was made.

Right now the helper `Inode` stats the main file and returns its inode. The loop polls it every millisecond, up to 10000 times, until the value differs from the one taken before the fork. That only works when a commit renames a new file over the path. An in-place commit keeps the inode, so the loop simply times out. The random delay and kill that follow no longer happen "after the program's first commit" as the comment claims.

I'll replace it with a stamp made of the inode, the mtime in seconds and nanoseconds, and the size, returned as a tuple so the comparison stays a single `!=`. A missing file gives an empty tuple, as the old version gave 0. A changed stamp alone is not enough. An in-place commit writes the file while its journal still exists, so the stamp can move in the middle of a commit. I'll treat a commit as done only once the stamp differs and the "-journal" file next to the path no longer exists. A renamed-over commit probably leaves no journal, so the same check covers both kinds. I should confirm that the path + "-journal" naming matches what `JournalPathOf` produces.

The stamp includes mtime nanoseconds because an in-place write may not change the size. A coarse-grained timestamp could still hide a change, but the 10-second cap keeps the loop bounded in that case. The test's assertions themselves stay as they are. I'll add `<tuple>` and update the comment above the wait loop so it no longer mentions renaming.